Reading a file that the program expects to be a regular file can hang forever or misbehave when something else sits at that path. An asset, a GLB file or the located CS2 archive could be a named pipe, socket or device, either from the start or swapped in after the path was found. A pipe with no writer blocks the open for good, and /dev/zero never ends. Anything that is not a regular file should count as missing. A folder should still give its usual error.

Today read_file_limited and is_valid_glb_file call ::open with O_RDONLY | O_CLOEXEC on whatever the path names. Opening a FIFO for reading blocks until a writer appears, so the program can stall on it. archive_stamp only calls ::stat by name and then uses st_mtim, so a device or pipe found there gets a stamp as if it were the archive. A type check by name before opening does not fix this, because the name can change between the check and the open. The type has to be confirmed on the descriptor that is then read. The shared fd_io layer now has open_regular_file for this: it checks the type by name so a device is never opened, opens with O_NONBLOCK so a pipe cannot block, re-checks the type with fstat on the descriptor, and clears O_NONBLOCK again. So here I only swap the raw opens for it. In archive_stamp I open the archive and fstat that descriptor instead of calling stat. A non-regular file then gives ENOENT, so the existing messages built from system_message(errno) read as "missing".

In archive_stamp I have to check valid() before calling fstat, so errno comes from the open and not from fstat on -1. A folder still reports EISDIR. The settings loader gets the same treatment. Tests should place each of the non_file_kinds (a pipe, a socket, /dev/zero, /dev/null) at the asset, GLB and archive paths. They should run each call under returns_by_itself and check that it returns and reports the file as missing.